The change file parser accepts text that cannot stand on one line of a till's settings file. A quoted value can hold a line break. A setting name can look like a section header or contain "=". A section name can contain "]". When such a file is applied, each till's file gets lines and sections nobody asked for. The whole change file should be refused before anything is written. The message should give the CSV line and name the setting, the section in brackets and the till (or "*"), so the user can find the bad record and fix it.

Today `ChangeFile::parse` reads quoted fields in the usual CSV way. A value such as "to\nlinjer" is taken as one field across two physical lines, and its `lineNumber` counts where the record starts. Nothing then checks the value, setting or section against the till's file format, which is line-based: sections in brackets, and one name=value per line. A value carrying "\r\n[POS]\r\nC=hacked" would write a new section and a new setting into the till's file. A name like "[A" or "A=B", or a section like "P]OS", breaks the structure in the same way.

I want the refusal at parse time, not when each till's file is written. By then some tills may already be changed, while a refused change file touches no till. I could strip or escape the characters instead, but the till's file has no escape for a line break or a bracket, so any rewrite would silently store something other than what the user wrote. Refusing is the honest outcome. It probably goes through the same `UsageError` path the malformed-file cases use, and the message starts with "linje N" like those do.

The checks need to cover a carriage return as well as a newline in any text field. They also need a setting name that would read as a section header, "=" inside a setting name, and "]" inside a section name. The message names the setting as "innstillingen A i seksjonen [POS] for 10/1", with "*" when the record applies to all tills. For a bad section it names "seksjonen [P]OS]". For the value case, the line number is where the record begins, line 2 here, even though the quoted field runs onward. Whether the parser still accepts quoted multi-line fields at the CSV level only to refuse them afterwards still needs a look, but the reported number must be the start line either way.

The existing test relies on a multi-line value. I rewrite that record to "to; linjer" and expect line 5 for the following record rather than 6. The new test runs each bad record after a header and checks three things: parsing throws, the message starts with "linje 2", and it contains the expected naming. A case that parses instead of throwing is reported as a failure.